Joist files pass between users and are sometimes edited by hand, yet a malformed value in a support, load or modification section is read without any complaint. A magnitude written as "5,000" is read as 5. A flag holding "yes" quietly becomes false. An End or Chord value of 7 is taken in and cast to the enum. The joist is then analysed with values nobody meant. A present key whose text is not exactly what the program writes should be refused, with an error that names the key and quotes its text. A missing key should still take its default.

Today read_number_key uses stream extraction of a double. It skips leading blanks and ignores whatever follows, so "5,000" gives 5. read_flag_key goes through ini_read<bool>, and anything that does not read as 0 or 1 falls back to false. End and Chord go through read_byte, which clamps to 255 and casts to the enum. The comment says this keeps a bad value out of range, but it still reaches the enum with no message. The cause is the same in each case: the readers were written to never fail.

I'll route every present key through the strict parsers in number_field.h. number_field reads a finite decimal as a double, as these files always have been. whole_number_field reads a bounded integer. A missing key still returns the default. I'll also add read_magnitude_key, which applies the input_limits check to loads, and read_whole_key for the list type ids and the template line count. Those also go through the strict parsers rather than ini_read. Flags, End and Chord become a strict 0 or 1. The 0-or-1 error is rethrown as `<key> "<text>" is not 0 or 1`, so it does not read like a range error. I'm tempted to give bad text a default instead, but that is exactly the silent misreading this change is meant to stop.

The description reader needs to wrap each item's read in its section name, so an error reads like [Loads/0] LiveMagnitude "5,000" is not a number. It has to let bad_alloc through unchanged. Tests should pin down several things. "5,000", "NaN" and "inf" must be refused. Blanks around a value must still be accepted. End=2 and Flag=yes must each raise with their key names. A missing key must still give its default.